Nothing yet shows how the service behaves at scale when a message is refused and its error dialog stays open because nobody is at the window. In that state a backlog keeps arriving while the day already holds many rows. We need to know that the backlog is still drained at full speed and that every message is stored once and in order. The grid should show the newest message within one poll tick of the drain ending, its header row should never be broken, and the service should keep running without a restart.

This file already drives the service inside the test process against the fixture broker. It closes each dialog as an operator would, and it covers a locked store database and a missing common database. It does not cover volume. The grid rebuild now appears to be built in parts between deliveries, judging by the grid and intake tests that move off `GridRebuildPending` and count `dataChanged`. Its worst case is a large day plus a long backlog drained while a modal error dialog is up. The program-level intake test can bound memory and check storage order, but it cannot see the grid. That check belongs here, in process, and the comment at the top of the file should name the new scenario.

The scenario is `dayOfRows(200000)` seeded into `store.db`, then `backlogBehindARefusal("BKL", 20000)` published in batches of 1000. The program-level test uses the same helpers with the same sizes. I still need to confirm that both live in the shared environment header and that they build what their names say. It is a scale proof, so it skips under `kSanitizerBuild`, as the intake test does.

The awkward part is observing while the refused message's dialog is open. The test's own event loop sits beneath that dialog until the end, so ordinary `waitFor` polling will not run in between. I will drive the observation from a `QTimer` firing every 20 ms. On each firing it checks that every header cell still equals what was captured before start-up. While `window->sReference` is not yet the last reference, it watches `sTxnId` and restarts a stall timer whenever that value moves, giving up after 60 s with no progress. Once the last reference is seen, it records the poll-tick count at that moment. Ticks come from a counter connected to `window->PollTimer`'s timeout. It then waits for `grid->Cells(1, 1)`, the Reference column of the newest row, to equal that last reference, giving up after more than three ticks. The `decide` hook closes every other dialog at once but holds the 000-012 dialog until `done`, so the whole drain happens inside it.

For edge cases: if the drain stalls, `ticksAtDrain` stays negative, and the assertion should report the txnId where it stopped. If the grid never catches up, the failure message should say what the first row holds and how many data rows there are. The outer wait of 200000 ms also requires `sfg_OpenErrorDialogs()` to reach zero, so the held dialog really is closed before the test inspects state. I will print the drain time and the tick lag so the scale is visible in the run log.

The test should pin down the following. The last message is shown at most one tick after the drain. The header stays whole throughout. The grid holds exactly `day + backlog` data rows. Exactly one 000-012 dialog is shown. Exactly one message is dead. `expectStoredOnceInOrder` passes for the BKL backlog. The window is still not closed.

I am choosing to watch the grid's visible cells rather than a pending-rebuild flag. That flag is going away, and what matters to an operator is what the grid displays. The bound of one tick matches the claim that the grid catches up within a poll tick, and three ticks is slack enough to get a useful failure message rather than a timeout.